The crash-handling service source has drifted from the project's formatting style. Several statements run past the column limit, such as the `uncaught` initialisation in `enable()` and the call that registers the C++ uncaught-exception handler. Multi-line log messages are also wrapped inconsistently: some keep the string literal on the same line as the tag, others do not. These lines should be brought in line with the formatter's output so that a formatting check passes and later diffs stay focused on real edits. Runtime behaviour and the logged message text must stay exactly the same.

In this file, `enable()` reads `shouldEnableUncaughtExceptionHandler()` from the crash handler setup delegate and defaults to true. It then calls `configureCrashReporterWithUncaughtExceptionHandlerEnabled`, which builds a `ZVCrashReporter` and installs the exception handler. It logs at info, debug, warning or error level along the way. The logic is fine. The problem is layout. Some lines are longer than the column limit the rest of the codebase keeps to: the ternary that sets `uncaught`, and the `addCXXExceptionHandler(uncaughtCXXExceptionHandler)` call near the end. Several log calls also split a long message into two adjacent string literals but keep the first literal on the tag's line, with the second hanging under it.

The cause is probably that these lines were edited without running the formatter. When a call's arguments do not fit, the formatter prefers to break after the opening argument, in this case `kTag,`. It then puts the concatenated literals together on their own lines, aligned to the open parenthesis. The sibling sources of this service show the same drift and need the same treatment. That covers crash file naming, persisted report filtering, log buffer handling and `trackError`. So I mean to reformat all of them together rather than hand-tune only this file.

I could shorten messages or rename things to make lines fit, but that would change observable log text and risk churn in callers. Instead I only move line breaks. Each multi-line message keeps exactly the same literal fragments, split at the same points. Adjacent-literal concatenation therefore produces byte-identical strings for `ZVTLogInfo`, `ZVTLogDebug`, `ZVTLogWarning` and `ZVTLogError`. The `uncaught` initialiser simply breaks after the `=`. The `addCXXExceptionHandler` call breaks inside its parentheses. No identifiers, conditions or ordering change. `willSetUpCrashHandlers` still runs before configuration and `didSetUpCrashHandlers` after it. The debugger-attached early return stays where it is. The `h1` branches keep their order.

The main edge cases are the string splits. If I rejoined or resplit a message, I could drop or double a space at the seam. The fragments already end with a trailing space, for example "...cannot detect crashes ", so I leave them untouched and only re-indent. I also need to keep `value_or(true)` and the `: true` fallback exactly as they are when wrapping the ternary. I should also check that no reflowed line still goes past the limit after the new indentation.

There is no behaviour to test directly. What should pin this down is a formatting check, which probably runs the project's formatter in verify mode over these sources and fails on any difference. Existing tests that match logged messages or exercise `enable()` and `configureCrashReporterWithUncaughtExceptionHandlerEnabled` with and without the uncaught handler should keep passing unchanged. That confirms the reflow did not alter any string or control flow.